Commits to a v3 store are written synchronously. The calling thread writes the chunks, then the nodes, flushes, writes the header and flushes again before it can go on. We want write-behind, enabled through the pool's write-behind option, in which a writing thread puts commits into the file while the store's thread keeps working. Turning it on must never change what a read returns. A read of a chunk or a run of chunks has to see every commit already handed over, and it has to report an earlier write failure instead of returning stale bytes from the file.

In this file the read paths go straight to the file. `read_exact` takes a raw fd and calls `preadv`, and `chunk_read_plain` calls it in two places: the fast path that decrypts in place into `out`, and the path that reads the whole stored block into `s->block`. `read_run` calls `pread` over a contiguous span starting at `first_ref.offset`. With a writing thread in the pool, the chunk map can already point at offsets whose bytes are still in a queued `CommitWrites`. A read at that moment would get zeros or old data, and the tag check would fail with a misleading error, or worse, in a way that depends on timing. The declared contract says every read of the file waits for the handed-over writes first, so these paths have to honour it.

The smallest correct fix is to call `write_behind_wait(s)` right before each read system call. For that, `read_exact` takes the store instead of the fd, which also means it can't be called on the wrong descriptor. In `read_run` the wait goes just before the `pread`. If it fails, `rc` carries the error, the per-chunk loop is skipped because it checks `rc == 0`, and the error is returned. I considered waiting once at the top of the public read entry points. Putting the wait at the system call is harder to miss when new read paths appear. The pending-transaction path copies from memory and needs no wait. Waiting does serialize a read behind up to the queue depth of commits, but correctness outweighs that.

When write-behind is off, `write_behind_wait` should probably return 0 at once, and that needs a check. The commit code also waits before its synchronous writes. Tests should check that with write-behind on, reading a chunk right after a commit returns the new data, both single chunks and runs. They should also check that an injected write failure in the writer thread surfaces as the read's error code.